Applying a saved setting from text writes the option values directly instead of going through the same toggles the user's own switches use. The shaders setting, the five rendering effects (fluid, reflection, soft shadow, ambient occlusion, bump mapping) and the no-reload setting can therefore end up in a state, or with side effects, that differ from flipping them by hand. Loading a setting should act exactly like toggling it when its on/off state really changes. A stray stored value such as 2 should be corrected without flipping anything.

Today option_set_text handles these settings on its own. For setting 7 it calls shader_path_set and writes option_table()[OPT_SHADERS].value itself whenever either one differs from the requested state. For settings 8 to 12 it assigns the value and bumps g_reload_count when the value differs. For 14 it just assigns. None of these pass through the toggle functions the rest of the app uses, so any behaviour tied to toggling is skipped here. That matters most for the no-reload switch, whose toggle probably does more than store a number. Two paths for one state will also drift apart over time.

I want each case to call the matching toggle only when the on/off meaning changes, and then store the normalized value. I'll add toggle_shaders beside toggle_option. It flips the renderer's shader-path flag and sets OPT_SHADERS from the flag's new value, so the two cannot disagree. For 8 to 12 I'll map the index to the name toggle_option already accepts, using a small name table that follows k_setting_rows (OPT_FLUID sits at index 8). For 14 I'll call toggle_noreload. I compare truthiness, (*v != 0) against (on != 0), rather than exact values. That way a stored 2 that already reads as on is not flipped off, only rewritten. I'm dropping the direct g_reload_count bump for 8 to 12 because the option's toggle is meant to ask for the reload. I still need to check that toggle_option really does that, or reloads will be lost. Setting 7 keeps its own bump when shaders end up on.

Tests should pin down a few things. Turning an off effect on from text flips it once and asks for exactly one reload. Applying "on" to a value of 2 toggles nothing and leaves 1. Applying shaders leaves shader_path_on() and OPT_SHADERS equal. Setting the no-reload option to its current state does nothing.